The exit gate is meant to not wait on Python code that a thread runs on its own behalf, and to park that thread cleanly if the exit has begun. Today only one source file gets this treatment. Conversions elsewhere, which call into Python for each element (an element's __float__, for instance), stay counted while that code runs. They rely on a checkpoint between elements, so a slow __float__ can still hold up the exit. Every caller that may run Python code should get the same exit behaviour.

Right now `parking`, `OutOfTheCount`, `python_code`, `owned_or_thrown` and `drop_or_park` live in an anonymous namespace in a single .cpp file. `python_code` takes the thread out of the count with `leave_python_work`. It runs the call in `parking`'s noinline frame under `ParkIfForcedOut`, and rejoins with `rejoin_python_work(true)` afterwards. Conversion code cannot use any of this. It has `exit_checkpoint` instead, which parks only between elements, so the exit still waits out each element's own Python code.

I am moving the templates into this header, since they have to be visible where they are instantiated. `owned_or_thrown` and `drop_or_park` become plain declarations, with their definitions moved out of the anonymous namespace. The header needs `<type_traits>` for `std::is_void_v`. I am keeping `[[gnu::noinline]]` on `parking`. Its comment explains why: a forced unwinding must reach the guard in a frame that may throw, not in a caller's noexcept frame where it would end in std::terminate. Once the header is included in more translation units, inlining into a noexcept caller becomes more likely, not less. With conversions wrapping each Python call this way, `exit_checkpoint` has no purpose left. I am dropping it from exit_gate.h, and its callers and definition still need a look.

A test should start the exit while a conversion's `__float__` is blocked. It should check that the exit does not wait for it, and that the thread parks instead of returning into the conversion. A second check should confirm that an ordinary conversion, with no exit in progress, still rejoins the count.